Several test files each define their own helper that stats a path with lstat. When that call fails, the helper only records a non-fatal expectation and returns a zeroed struct, so the test keeps running on garbage. We want one shared helper that stops the test and reports the path and the OS error.

Today at least three test files carry a local `statOf`, or in one case a `modeOf`, that calls `::lstat` and wraps the result in `EXPECT_EQ`. On failure gtest marks the test failed, but the function still returns a value-initialized `struct stat`. Later checks on mode or size then compare against zeros, which produces confusing follow-on failures. The message names only the path and never says why lstat failed. I will move a single `statOf` into the shared test utilities in the `test` namespace, next to `readFile`, `realPath` and `namesIn`. There it throws `std::runtime_error` with the path and `std::strerror(errno)`, which is why it needs `<cerrno>` and `<cstring>`. I prefer throwing over `ASSERT_EQ` because ASSERT only works in void functions, and this helper returns a value.

It must keep using `lstat`, not `stat`, so that callers checking symlinks still see the link itself. The two callers with a local `statOf` then drop it and pull in `using test::statOf`. `modeOf` becomes a one-liner that masks `st_mode & 07777`. A test should pin down that a missing path throws, and that the message contains both the path and the errno text. Another should pin down that a symlink reports the link's own type and not its target's.